The alias command has no help text of its own. Running `packwright alias --help` should say what ARCHIVE, EXISTING and NEW mean, how a new id is written, what it inherits, and when it is refused. It should also give an example, as the other subcommands are getting.

Right now the alias source file only has runAlias, which works on an already-filled AliasOptions. Nothing in it describes the command's arguments or explains what aliasing does. The other commands (add, set, remove, list, extract, verify) are each getting a setup function beside their run function, built with CLI11. I'll do the same here with setupAlias(CLI::App&, AliasOptions&), so that each command's help sits next to the code that carries it out and not in some central registration block. The caller that builds the subcommands probably needs to call it, and the header needs its declaration. Both still need a look.

ARCHIVE and EXISTING take one value each and are required. NEW fills opt.names and is required, so an empty list gets refused. The footer has to be accurate. Each NEW is a sample name or eight hex digits. It shares EXISTING's sound, attenuation and master volume, and the sound is stored only once. An id that already exists is refused. A test should check that all three positionals are required and that several NEW names are collected.